A layer mask in a PSD only takes effect inside its own rectangle. Outside it, the layer is always drawn as fully shown, whatever default colour the file records for the mask. Masks whose outside is black therefore show parts of the layer that Photoshop and other painting programs hide. Reduced layers should use the mask's default colour outside its rectangle, so the artwork looks as it does in the program that made it.

When layers are reduced, alpha is opacity × transparency × mask / 65025. The mask value is used only for pixels inside the mask's rectangle. Everywhere else the factor acts as full, so the masked layer in the base-layer test comes out as 100, 19, 100. That is right only for a white default. A PSD mask also carries a default colour for the area outside its rectangle: white shows the layer and black hides it. We drop that colour, so black-outside masks leak. The fix is for the reduction to use that byte as the mask value outside the rectangle. The fitted band render now copies the opened document for each band, so the value has to live in the layer record and survive being copied. I still need to check that the decoder reads it into the record.

I'll treat the default colour the same way as a mask sample, multiplying it in like the value inside, and not as a show/hide switch. That keeps one formula, and white (255) gives exactly today's result. In the test I copy the document before setting the default to 255, so the copy keeps the record's initial value, which is probably 0. The white case must still give 100, 19, 100, and the black case must give 0, 19, 0. The pixel inside the rectangle must not change, and neither should the pixels, position or opacity-only layer.